The calculator remembers where its window was left but not how big it was. On the next start the window opens at the default screen size times the scale, so any resizing the user did is lost. It should reopen at the stored size, except when `--scale` asks for a particular size.

Right now `LoadWindowRectangle` reads x, y, width and height and checks that they are sane. It only hands the position to `PlaceWindow`, and the width and height are dropped. `OpenScreen` always creates the window at `screen_width`/`screen_height` times `config_.scale`. I want the platform to also remember a requested size, the same way it keeps `place_x_`/`place_y_`. So the header gets a `SizeWindow` override and two fields that default to 0, meaning "use the screen at the configured scale". `OpenScreen` uses the stored size when a width has been set. If the window already exists, it gets resized on the spot.

A stored size smaller than the logical screen would clash with the window's minimum size, so `SizeWindow` ignores such sizes. The caller only asks for the stored size when `options_.scale == 0`, so an explicit `--scale` still wins. The `Platform` base class probably needs the new virtual too, and other backends need a look. Tests should cover these cases: a stored size is used at creation; a too-small size is ignored; a set scale skips the stored size.